The bench tool's timings no longer match how the application works. The source files view now shows every row of a folder at once and fills in time, encoding and lines from background readers, so a "list" timing that stops once the row count is reached measures only half the job. The "detect" timing covers the per-file checks but not the folder walk, while the reference it is compared against times its own walk. The bench should measure the same work the app and the reference do. It also needs a way to measure gaps, run as "gaps".

Today opList activates the folder row and spins processEvents until the file tree has as many top-level items as listFiles found, then takes the time. That was right while the view filled rows over several turns of the event loop. The view now adds all rows in one call and lets a folder listing fill in the columns in batches. So the row count is reached almost at once, and the timing leaves out the readers. I keep the row-count condition and also wait while files.isListing() is true. Inside the loop I pass QEventLoop::WaitForMoreEvents so the loop blocks until a batch arrives instead of busy-spinning. The view's tests already wait on isListing() in the same way, which tells me it is the signal for "done". I still need to check that the last batch always reaches the event loop so the wait cannot hang.

opDetect calls benchSourceFiles before the clock starts and then times detectEncoding on each file. The reference builds its file list with a walk of its own, so leaving our walk outside the timer is not a fair comparison. I switch to detectSourceEncodings from the new BenchDetect header. It walks the folder and detects each file in one call, and I time that whole call. I then unpack the path and encoding of each result into the same files and codes lists, so the counting and reporting after it stay as they are. The ordering of results needs a look, probably to match the old list order where the report depends on it.

For the new operation I add "gaps" to the names in isOperation, and in runOperation I send it to runGaps, which lives in BenchGaps. That dispatch has to come before the final fallthrough to opDetect, or "gaps" would still reach detect.

As for tests: the view's own tests already pin down that all 2000 rows are present at once and that every column is filled by the time isListing goes false, and that each row keeps its own lines when rows are deleted mid-listing. For the bench, I want a run of "list" showing the wait ends with the columns filled, and a run of "detect" showing the same counts as before.